Cut files need to record when the cut was taken and when each record in it last changed. The store's format is moving to a new version that holds these moments. The hand-built fixture the cut tests compare against still produces the previous layout, so byte-for-byte comparisons with the writer's output will fail once the format changes.

The fixture should build files in the new version by default, carrying known moments for the cut and for each record. It should still be able to build the older layouts. Tests also need to locate the nonce and the second entry's flags in whichever layout they use.

Today the fixture's File helper defaults to version 2. It writes the magic with the version byte, then the token and a count of two. Each entry follows: an id, two eight-byte halves, and a flags byte. After the entries come the key's form byte and the 24 sealed bytes. A single constant, kNonceAt, gives the nonce's position for that one layout. The tests also compute the second entry's flags offset inline, as 8 + 16 + 4 + (4 + 8 + 8 + 1) + 4 + 8 + 8. Both numbers only hold while nothing new sits between the token and the key.

The store is gaining a version 3. That version puts a four-byte cut moment after the token and a four-byte moment after each entry's flags. The writer will emit that layout. The tests compare its output to File byte for byte, using a nonce taken from the written file at a fixed position, so the fixture has to learn the new layout. I'll default File to version 3 and write the three moments little-endian through U32 when the version is at least 3. I'll give the moments fixed values that the tests can check after reading a file back: one for the cut, one for the first record and one for the second. For the second record's moment I'll use 0x12345678, because its four distinct bytes make a byte-order mistake show up.

The nonce position can no longer be a single constant. One option is to keep kNonceAt and add a second constant for version 3. I'd rather have small constexpr functions, NonceAt and SecondFlagsAt, that take a version defaulting to 3. Each returns the old arithmetic below version 3 and the arithmetic with the extra four bytes per entry and after the token otherwise. That way a test that builds a version 1 or 2 file can still find its offsets without recomputing them inline. Moving the flags offset into the fixture also removes the magic sum from the test body.

Some edge cases need care. Versions 1 and 2 must still come out exactly as before: no moments anywhere, same offsets. I'll check that each moment is written only under the version guard. The per-entry moment goes after the flags byte, not before it, and that has to match where the reader takes it. The count stays at two. The callers in the test file that pass 2 explicitly and use kNonceAt need updating to 3 and NonceAt(), and the flag-tampering test should use the new offset.

The tests should pin down three things. A hand-built version 3 file should read back with the cut's moment and each record's moment equal to the fixture's values. Rewriting that file through the writer should reproduce it byte for byte under the writer's own nonce. Flipping the second entry's flags under the seal should still make the file act on nothing. It is probably also worth checking that an older, untimed file reads with zero moments and is rewritten without gaining them.